The phone's engine wakes every 20 ms whether anything is happening or not, which wastes CPU while idle and shows up in our benchmark against baresip. The engine should run at once when the server sends something, stay lively during calls and exchanges, and otherwise sleep. Incoming calls should be accepted only from datagrams that really come from the account's server, not from messages that merely claim to. The caller should hear ringback. The slow one-time start-up should not delay login. Engine warnings and full SIP traces should be separate choices. Echo cancellation should be configurable.

Right now LinphoneClient drives liblinphone with one QTimer, m_iterate, on a fixed period taken from Options::iterateMs, 20 by default. The comment on that field says it "sets the latency of everything". That is the whole design: every callback arrives inside iterate(), and it runs fifty times a second even when the phone is only sitting registered. For a desktop softphone that is idle most of the day this is pure overhead. The benchmark comparing us to baresip measures idle CPU, and this loop is probably where most of it goes.

I don't want to just lengthen the period, because that would delay everything. What the engine needs depends on state. During an exchange (a registration, a request we just sent, a reply we are waiting for) its own retransmission timers want short ticks, so iterateMs stays at 20. In a call with nothing else going on, 50 ms is enough (callIterateMs). When nothing is going on, refreshes and housekeeping can live with a second (idleIterateMs). The trigger for waking early has to be the network: when a datagram arrives on the SIP socket, the core should run immediately instead of waiting up to a second. So I'm adding a socket watcher, SipSocketGuard. It makes runEngine() happen at once through a queued kick, with m_kicked so that several datagrams don't queue several runs. After each run, schedule() picks the next interval from m_registering, the presence of a call, and how recent m_lastActivity is. busyNow() marks our own requests as activity. I'm exposing iterateInterval() so tests can check that the period really drops to the idle value and comes back up.

The same watcher lets me replace cameThroughServer(), which judged an incoming call by what the call itself reported about its route, compared against m_serverHost and m_serverPort. Headers like the top Via and Record-Route are written by whoever sends the message, so they can't tell where a datagram actually came from. Only its real source address can. The guard sees every datagram before the engine does. Once trustServer() has been given the account's host and port, it drains and refuses anything from elsewhere and counts it in refusedDatagrams(). serverGuarded() answers whether that filter is in force, and the two server fields go away. Tests should send an INVITE whose Via and Record-Route name the registrar but which comes from another socket. The phone must not ring, and the refused count must rise. A flood of junk datagrams from another thread should not cost CPU or keep the engine in its fast tick.

Ringback is missing: an outgoing call is silent until answered. I'm adding a third QSoundEffect, with ringbackResource in Options and playRingback(bool) driven from onCallState. m_ringbackCall records which call it rings for only as a pointer to compare. It must never be dereferenced, since the call may be gone by the time we stop. ringbackPlaying() lets tests assert that ringback starts while the call rings out and stops on answer, failure or hang-up.

Start-up has a slow step, the media encryption library's self-tests, a few hundred milliseconds. A static prepare() starts it on its own thread early, and Initialize() waits only if it hasn't finished. It must be safe to call once and harmless if it is never called.

Logging gets split. verbose now means the engine's warnings reach our log, and traceSip adds the whole SIP messages, so the test harness's environment variable maps to traceSip. Echo cancellation becomes an optional option. Unset, it falls back to the settings key "Audio/EchoCancellation", which stays on unless it is "false". The source file needs the matching work, and the benchmark and integration tests need updating to use these.